Setting up a Tarn encoded zoom on firmware 4.3 or later currently stops at the firmware check. The configured motion mode, the two programmed soft limits and the backlash are not written to the node, so the zoom runs without them. The setup should write all of these, then load the zoom calibration file. A missing calibration file must not count as an error. When no encoded zoom is configured, the setup should touch nothing on the bus. This matters because a zoom with no limits can drive past its range.

Today tarn_enc_zoom_set_backlash reads the firmware version from 0x1018 sub 3 on node 64. If that version is older than 4.3, it returns ERR_TARN_ENC_ZOOM_FIRMWARE_VERSION_OLD and prints the "version 4.3 or later is required" message. An existing test pins that path. On a new enough node the function apparently still needs to write the node's setup. Once the check passes, I want it to write motion mode 3 to 0x2002/0, then progLim[0] and progLim[1] to 0x607D sub 1 and sub 2 as 32-bit little-endian values, then the backlash to 0x2019/0. After that it should hand calFile to the zoom calibration loader. That loader probably lives behind the zoom_cal header, which the test now needs to include so the calibration state can be reset with tarn_enc_zoom_reset_all.

Treating a missing calibration file as a non-error is the key choice. Plenty of installs have no ZoomCal.txt, and failing setup because of that would block an otherwise working zoom. The function should return 0 and print nothing in that case. The other edge case is sb_enc_zoom with config 0, meaning no encoded zoom is configured. Then the function must return 0 before any SDO traffic, including the firmware read.

The test builds an sb_enc_zoom with config 1, backlash 12 and limits -100 and 70000, and points calFile at a path that does not exist. It checks the exact SDO transcript in order, from the firmware read through the backlash write, and checks that the output is empty. It then sets config to 0, resets the log, and checks that the call returns 0 with an empty SDO log. Both tests clear si_.encZoom afterwards so that no pointer to a local value is left behind.